When a replay is started with Play and no record has been opened, it starts right after a record is picked in the open-file dialog. That replay can use a stale data rate, because the rate it reads is not yet updated.

The toolbar also needs a way to refresh the shown record name and duration. When the current record no longer exists, it should drop the record rather than keep showing it. This refresh must not run while a record or replay is in progress.

In CreateOpenFileDialog, the data rate of the picked record is written through VTHelper::Instance().SetValue with the channel path joined to kReplayDataRateClass. The replay may start right after this function returns, and it reads the rate from that value. If the helper's write does not land immediately (probably it is deferred), the replay picks up the previous record's rate.

So I look up the Value<QString> directly with values::Tree::Instance()->FindValueAs and Set it at once. When the value cannot be found, I skip it silently, as the other setters nearby do. I should still check whether any other caller relies on the VTHelper path for this rate.

For the refresh I add ShowCurrentRecord. It reads m_pRecordReplayAllModes. If the low byte of the key is a valid mode other than eRecordReplayAllModes_Stopped, it returns without touching anything, so a running record or replay keeps what it shows. Otherwise, if HasCurrentRecord fails, it calls slotRemoveCurrentRecord. If the record exists, it sets the record name from its data and calls SetDuration.

A test should pin down three things. The rate value holds the new record's rate as soon as the dialog returns. ShowCurrentRecord removes a vanished record while stopped. It leaves the display alone while in any valid non-stopped mode.